The local that holds the `record` attribute text in `ApplyRecordBytes` is called `spec`. Neighbouring code is moving away from "spec" naming for these strings (for example `FontSpec` becomes `FontLook`, and `AreaSpecValid` becomes `AreaTextValid`). This function should use the same vocabulary. Its behaviour must not change.

`ApplyRecordBytes` reads `n.Attribute(u"record")` and converts it with `ToUtf8`. It then walks the string token by token, splitting on single spaces and skipping empty parts. Each token is looked at for a colon. The string sits in a local named `spec`. In related code the same kind of text is now called `form`, as in `IsPrefixForm`, `SplitOffset` and `AreaMatches`. Renaming this local to `form` keeps the terminology consistent, so readers stop moving between "spec" and "form" for the same idea. I use `form` here rather than another word because the helper names already use it.

This is only a rename. Every use of the local changes together: the loop bound, the `find(' ', start)` call, the `npos` fallback to `size()` and the `substr` that extracts each part. Nothing else moves: not the size handling before the loop, the empty-part skip or the colon lookup. No signature changes, so callers are unaffected. The existing tests for record parsing should still pass unchanged. The cases worth keeping covered are repeated spaces, a trailing space, and a part with no colon.